The copier assumes it always has a journal for «Отмена». Some callers want to run copies without one, for example when nothing needs to be undone afterwards. With no journal the copier breaks: it dereferences the missing journal when a construction fails because the drawing is gone, and it keeps collecting shape IDs nobody will use. Copying should work correctly whether or not a journal is supplied.

Today `Copier` always records. `record` and `finishCopy` push `shape.IDLater()` / `copy.IDLater()` onto `pending_`. `addToJournal` writes into `env_.journalDocument` and `env_.journalPage`, checking each pointer for null, but never checks `env_.journal` itself. In `runConstruction`, the drawing-gone branch calls `env.journal->clear()` unconditionally. So a `BuildEnv` with a null `journal` crashes on that failure path. Probably it also reaches the journal through `addToJournal` when pending IDs are committed.

I'll treat a null `env_.journal` as "no journal". Then `addToJournal` returns early, `record` and `finishCopy` skip the `IDLater()` push, and the clear in `runConstruction` is guarded. Skipping the push is better than collecting IDs and dropping them later, because each `IDLater()` probably costs a host call. The rest of `finishCopy` stays unconditional: deselecting, resetting `unfinished_`, and counting toward `kCopiesPerBatch`. `result.copies = 0` still applies when the drawing is gone. I still need to check `recordUnfinished` and any other code that reads `pending_` or `journal`. Tests should cover three things: a no-journal run finishes and counts copies, a failure where the drawing is gone does not crash, and no ID requests are made.